A location for a shared database can name only one server in practice, and the way failures are reported misleads users. When the connection is lost or an answer never arrives, every call fails as "server unavailable, nothing written". For a write that already reached the server this may be false, and users who act on it can lose or duplicate work. We want several things. A location should be able to name a primary and its standbys and keep working after a failover. A call that waits too long should be stopped rather than left hanging. A write whose fate is unknown should be reported as unknown. A location that does not parse, or a read the server refuses, should each get its own failure. Messages should name the servers actually used and never echo a location that may hold a password.

Today the store computes `name_` once, from the URI, through `serverName`, which parses it with `PQconninfoParse` and falls back to "postgresql://?" when parsing fails. That name describes the text the user typed, not the connection. With several hosts, and defaults filled in from the environment or a service file, it cannot say which user, servers and database were really used. So I drop `name_` and make `name()` an out-of-line call. It builds the name from the live connection's settings, read with `PQconninfo`, so it shows the user, the servers and the database as connected, without the password. A location that does not parse gets its own failure, kErrBadLocation, and its text is never repeated, because it may hold a password.

The larger problem is how failures are sorted. Right now a lost connection always means kErrServerUnavailable, and that code promises nothing was written. That promise only holds for reads, and for writes that never left or were refused. A write that was sent and got no answer, including the commit of a unit of work, might have been kept. To tell these apart, each prepared statement needs to know whether it writes, so the statement table gets a `writes` flag. On a timeout the request is cancelled on the server, and the server's verdict is awaited briefly. A clear refusal still means nothing was written; anything else on a write becomes kErrOutcomeUnknown. Retrying is meant to be harmless, since a conditional write that finds its own text already stored counts as written. That is probably why the separate version lookup goes away.

The header comment has to list the new codes, kErrOutcomeUnknown, kErrBadLocation and kErrReadRefused, and explain failover. Callers that show save errors need wording for the unknown outcome. Tests should pin down several cases. A write whose answer is lost reports the unknown outcome, while a read lost the same way reports unavailable. A bad location's message does not contain its text. `name()` reflects the connection's settings.